Four more shops (Polar, Lemon Squeezy, Dodo Payments, Whop) are to be watched by one shared watcher. That watcher has to remember the ids it has seen, with a cap, and save them. It also has to read amounts that arrive either as JSON numbers or as text. Today only the refund code can keep such id lists, so this behaviour should be available to every watcher.

The refund code has its own copies of three id-list helpers, all local to that file. `remember` takes the cap from `RefundMemory::cap` and trims one entry at a time with `removeFirst`. `idList` and `readList` convert to and from JSON. I am moving them into an `IDList` namespace in the shared helpers, next to `isPlainID`. `remember` takes the cap as a parameter, because the shop watchers will keep their own limits. When the list grows past the cap, it drops the oldest entries in one `remove(0, size - cap)` call. The refund file keeps a one-line wrapper that passes its cap, and its `toJson`/`fromJson` call the shared versions, so its stored form does not change.

The new shops probably send prices as either numbers or strings like "49.00", so I am also adding `finiteNumber`. It accepts a JSON number as is. For a string it trims only blanks and tabs, then rejects the value if any whitespace is left at either end. That check matters because `QLocale::c().toDouble` would otherwise skip line breaks silently. NaN and infinities are rejected whether they come as numbers or as text.

Tests should cover:
- an empty or all-blank string
- "\n49"
- " 49\t"
- "inf"
- a null pointer
- `remember` ignoring a duplicate and trimming to the cap
- `fromJson` rejecting a non-array input and an array with a non-string element